The guest-type name lookup that feeds the guest type choices has no test. Nothing checks that the names come back in id order rather than insertion order, that an empty table gives an empty list without a warning, or that a database failure gives an empty list and one clear warning. I want the guest manager tests to cover this behaviour. While there, the telephone lookup check should also confirm the stored telephone number and report all the guest's fields in one readable comparison, so a failure shows the whole record at once.

The guest manager tests cover telephone lookup and inserts, but TGuestTypeMgr::getGuestTypeNames is not exercised anywhere in them. The test database fixture already seeds guest_type, and judging by the telephone test's expectation of "会员" as a type name, it probably holds 散客, 会员 and 团体. To show that the query orders by id and not by row order, I insert a row with id 0 named 临时 after the seed. It then has to come first: 临时, 散客, 会员, 团体. That only proves id ordering if the seeded ids are all above 0, which is probably true but worth confirming in the fixture.

Next come the two empty cases, which must stay distinct. After deleting every guest_type row, the function should return an empty list and raise no message, so answers.count() stays 0. After dropping the table, it should still return an empty list, but this time with exactly one message, "得到客户类型是出现异常!", matching the text the function emits. Checking answers.texts() against a single-element list pins both the wording and that only one warning is shown. The drop goes last in the test because later steps would otherwise hit the missing table. Using the include for the guest type manager in this file keeps the type lookup next to the guest tests that already rely on type names, without needing a separate fixture.

For the telephone lookup, I replace the separate per-field EXPECT_EQs with one comparison. It joins the id, name, address, type name, id card, telephone, associator number and description with '|' and compares the result to one expected string. A mismatch then prints the whole record, and I also gain a check on getTelephone, which was not asserted before. The create time stays as its own check against encodeDateTime, because it is not a string field. The quote in 王'先生 still shows up in the joined string, so escaping of the name is still covered.

The employee manager tests are being tidied at the same time. The rights helper now builds its vector directly, and some overlapping checks are dropped there. That work is independent of this file and needs no changes here. I should still run the whole suite, because the new test mutates guest_type, and I need to be sure the fixture resets it between tests.